The RF window's menu handlers have names that read like leftover designer defaults: rfsystem1Click, saveAs1Click, mnPhaseSpace1Click, mnRfPotential1Click, printgraph1Click and saveGraphasMetaFilewmf1Click. They carry stray "1" suffixes, inconsistent capitalisation and run-on phrases. They are public and the tests and screenshot tool call them directly, so the oddity spreads through the test code. I want them renamed to short, consistently camel-cased names that say what each menu entry does. The same goes for placeholder object names such as "Label1" and "Label4". Behaviour must not change.

Right now buildMenus wires each menu action to a lambda that calls a member such as saveAs1Click, saveGraphasMetaFilewmf1Click, printgraph1Click, rfsystem1Click, mnPhaseSpace1Click or mnRfPotential1Click. The bodies are fine. phaseSpaceClick-to-be calls showChart and fills the plot, the rf-potential handler removes series and refreshes, printing goes through askPrinter, and the metafile save calls exportChartDialog. Only the names are awkward. The numeric suffixes and run-together words make these look like generated handler names. They also clash with neighbours like bbUpdateClick and graphEscanClick that follow a clearer pattern.

I am renaming them to rfSystemClick, saveAsClick, saveGraphWmfClick, printGraphClick, phaseSpaceClick and rfPotentialClick. That keeps the existing "…Click" suffix convention so they still read as UI handlers. I am not dropping the suffix or restructuring into slots, because that would touch far more than a rename. I am leaving mnEscanClick, mnGraphsClick and graphEscanClick as they are, since those already read clearly. The menu object names such as "mnPhaseSpace" and "mnRfPotential" and the visible captions stay unchanged. Anything that finds widgets by object name or looks at menu text keeps working. While in buildMenus I can also put the rf-potential addMenuItem call on one line now that the shorter name fits.

Because the handlers are public members declared in the header, every caller must follow. That means the declarations, the definitions here and in the other implementation file that holds rfSystemClick and saveAsClick, the RfWindow tests, and the screenshot test that drives the window through these calls. The connect to mnGraphsClick uses a member pointer and is unaffected. In the same pass I am renaming the anonymous labels "Label1" and "Label4" in the cavity and impedance groups to lMiscLossUnit and lShuntDefinition. The same cleanup suits MagStructWindow's handlers, for example howmanytimes1Click, symmetrize1Click, listlattice1Click, calculateandshowbeam1Click and particle1Click, so the naming is consistent across windows. Its header and any tests calling those handlers need the same treatment.

The risk is purely mechanical: a missed call site will fail to compile, which is the safe failure mode. Lambdas capture this and call by name, so nothing binds by string that could silently break. Still, I should grep for the old names in case some code or test looks up a child by "Label1" or "Label4". Such a lookup would compile and then fail at runtime.

No new test is needed. The existing tests should just call the new names and keep asserting the same things: the phase space still has 23 series, the rf-potential curve has 145 points, the metafile export produces a file and stays quiet on cancel, printing yields a readable PDF, and save-as writes the lattice. If those pass unchanged apart from the call names, the rename is behaviour-preserving.